While reading, Space does not turn pages. There is also no key to jump to a chosen page, and no way to see a PDF's table of contents and pick an entry from it. Space / Shift+Space should turn to the next / previous page. Ctrl+G should ask for a page to go to. Ctrl+M should open the PDF's table of contents as a list, where Enter or Play opens the chosen entry and Esc or Ctrl+M returns to the page. The F1 key sheet must list all of this, and the contents list needs its own sheet, so users can find the keys without guessing.

Today this file builds the F1 key sheet from rows. Each row has a key label, a Japanese description and the bindings (virtual key, ctrl, shift, command) it stands for. ForScreen picks a title and rows for the reading, Folder and Resume screens and appends the rows shared by every screen. For any other screen it falls through to an empty sheet. The reading rows cover PageDown/PageUp, Ctrl+T/R, Home/Ctrl+B/End/Ctrl+E, and then a separate row for the previous/next-track media keys whose description, "先頭 / 最終ページ", repeats the one above it. They also cover Tab, the digits, the arrows and the close keys. Nothing on the sheet mentions Space, a go-to-page key or a table of contents, because none of these exist yet.

The work itself lives in the input rules and the view. KeyAction gains an outline screen. Space maps to next or previous page on the reading screen, depending on Shift, and does nothing with Ctrl. Ctrl+M opens the contents while reading and closes them on the new screen. Ctrl+G comes through the accelerator table. OnCommand sends open and close to the outline while it is shown, and the pad's button 20 closes it. This file has to keep pace, or F1 will describe a keyboard that no longer exists. A new screen with no case here would also get an empty sheet.

On the reading screen I put Space beside PageDown and Shift+Space beside PageUp in the first row, with Shift+Space bound with shift set. I add rows for Ctrl+G and Ctrl+M. I fold the media-track keys into the Home/End row, because they do the same thing and the duplicate description only adds length. I could have added Space as its own row, as the media keys had. But a sheet reads better when each action appears once with all its keys. The bindings are probably checked against KeyAction somewhere, so the merged row has to carry every binding the old two rows carried.

The arrow description currently says the keys move the magnified area and that ↑↓ turn the page at the edge. The new tests show that with no magnification the side keys turn pages too, following the reading direction, and that magnified they move the region. So I reword it to say the keys move the magnified area, and turn the page at the edge and when nothing is magnified. I leave the key list of that row as it is.

For the contents screen I add its own row set. Enter and Play open the chosen entry, using the same ID_OPEN_ITEM the lists use. The shared ListMoves row covers moving the selection. Esc and Ctrl+M close it back to the page. ForScreen gets a case for it with its own title, followed by the keys of every screen, the same as the others. The comment above the switch said a new screen brings its own title and rows, but it now reads as a plain description of how every screen works, so I reword it.

Edge cases are mostly in what must not appear. Ctrl+Space and plain M do nothing, so neither gets a row. On the contents screen, PageUp/PageDown, Home/End, Tab, Backspace, the digits and Stop all do nothing. None of those may leak into the outline rows, though ListMoves still needs a look to confirm which keys it actually lists. A test should pin down that every binding on each sheet, including the contents sheet, gives the same command from KeyAction on that screen. Space and Shift+Space should map to next and previous page, and the contents sheet should not be empty.